When a plan's resources are added, deleted, renamed, reordered or change category in the file, the board's resource rows go on showing the old list until something redraws them. The refresh should notice such changes and redraw the rows, so the board matches the plan.

Today the fill of the resource rows opens `RR` if needed, requeries it and writes the names into the rows. It remembers only `namesFrom`, so nothing can later tell whether the list has moved on. I'll make the model keep what the rows last read: a list of name and colour per resource, in board order, in an optional that is empty while no plan's names are shown. The erase of the rows and `forgetThePlan` must clear it. I'll also keep a count of drawings, so a test can tell whether the refresh redrew. I'm keeping the whole list rather than a record count, because a rename or reorder leaves the count unchanged.

The reread moves into a helper shared by the fill and by a new check that compares the fresh list with the remembered one. The check says "changed" when nothing is remembered, and an empty plan stores an empty list. The refresh timer now reads `Resource` too. A damaged resource table must still stop the drawing with the two drawing messages, and the damaged-plan test gets a case for that. Tests should also pin down that an unchanged list adds no drawing and that a rename does.